The manifest tests do not match the project's formatting style. One loop in the WholeFiles test runs past the usual line length, and a trailing comment is not aligned with the comment below it. Tidy the file so a formatting check passes without changing behaviour.

The WholeFiles test builds an oversized manifest with a one-line while loop. It keeps appending kDigest, two spaces, a name and a newline until lines.size() exceeds MANIFEST_SIZE_MAX. That line is longer than the rest of the file allows. Nearby, the trailing comment on the assertion that the last line needs no end of line sits eight columns away from the comment on the next EXPECT_EQ. Other files are getting similar cleanup at the same time, such as spelling a size constant as size_t{16} and dropping const from a returned local. So this fits a pass that makes the code pass its style and lint checks.

I only rewrap and realign. I put the loop body on its own indented line and keep it as a single statement with no braces, to match the brace-free style of the file. I move the comment so both trailing comments start in the same column. The loop condition, the text appended and every assertion stay exactly as they are, so the test still checks the same behaviour. No new test is needed. The existing suite passing, plus a clean formatter run over the file, is enough.